Saving a profile sometimes gets the wrong verdict. When a save replaces an existing profile and the writer rewrites it in place so quickly that the file's times and size do not change, the dialog says "The profile could not be saved." even though it was saved. When the writer fails halfway and leaves a cut-short file, the save counts as done, a broken profile shows in the list, and the old profile is lost. A save should count only when a whole profile stands there afterwards. A failed save should put back any profile it was replacing and leave nothing temporary in the profile folder. Separately, warnings from this dialog can show the wrong buttons after the program has used the shared question dialog.

Today `SaveClicked` takes a `FileStamp` of the target before calling `VeloWriteProfile` and another after. It declares failure when the file is missing or the two stamps match on creation time, last write time and both size words. The idea is that a writer which moves a new file into place changes the creation time, and one that writes in place changes the write time or the size. Both assumptions are weak. A quick in-place rewrite of a same-sized profile can keep every time the same, so a real save reads as a failure. A writer that dies partway through does change the file, so a truncated profile passes, stays in the list, and the old contents are gone.

Tightening the stamp, for example by comparing contents before and after, does not help. A rewrite with unchanged settings produces identical bytes, so that check would still call a good save a failure. The file should be judged by what it reads as: a whole profile or not. The catch is that an existing, untouched old profile is also a whole profile, so a writer that could not replace it would pass. My answer is to take the old profile out of the way first. `SetAsideProfile` moves it to a `GetTempFileNameA` name with a "tvo" prefix in the same folder. That is a ".tmp" file, which the profile list never shows. Whatever stands at the path after the writer runs is then the writer's own work, and `kiln::IsWholeProfileFile` can decide the outcome. That check needs to exist in the shared profile-file header so the loader and this dialog agree on the layout.

The set-aside object works as a guard. `KeepNew` marks success and deletes the aside copy. Otherwise the destructor removes whatever the attempt left at the path and moves the old profile back. When there was no old profile, it just deletes the path. Moves use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the swap happens in one step and reaches the disk before it returns.

Several edge cases need care. `GetTempFileNameA` creates the file, so if moving the profile onto it fails I delete that empty file and refuse. A profile held open elsewhere could not be replaced by the writer either, so a refusal means "not saved" without calling the writer at all. If restoring the old profile fails, I would rather leave a stray ".tmp" and report it through `base::DebugReport` than lose the profile. The move to the aside name happens after the replace confirmation, so declining still touches nothing.

The warning buttons have their own problem. `Warn` saved `m_answers`, switched to OK, then restored the saved set. The ask dialog is shared with the program's own questions, so that remembered value can be stale. I will drop `m_answers` and route `Confirm` and `Warn` through one `AskCentred` that sets the answers on every call. The header comments should say that whoever shows the dialog sets the answers first.

Tests should pin down four things. A writer that cuts its file short gives "could not be saved" and leaves no new profile. When that writer replaces an existing profile, the old bytes survive, and saving works again once the fault is gone. A fast in-place rewrite that keeps the file times counts as saved. No "*.tmp" file is left in the profile folder after any test. For the old-profile case to mean anything, the fixture's old contents must themselves be a whole profile. The soak test's leftover check should widen from "vlp*.tmp" to "*.tmp", and a shared `FileNames` helper would serve both tests.